Method calls inside templates cost more than they need to. When the renderer already knows from the callee that a value's kind has a method of the given name, the call still goes back through a check for whether that method exists. `dict.get`, which templates call more than any other method, goes through general argument binding on every call. I want method dispatch, and `d.get(key)` / `d.get(key, default)` in particular, to do less work per call. Results and error messages must stay exactly as they are today.

Today `call_method` first calls `has_method(obj, name)`, stores the result in `*found`, and returns undefined when it is false. Otherwise it switches on `obj.kind()` and hands off to `string_method`, `map_method` or `list_method`. In `Renderer::eval_call`, the method branch is only taken when `callee.method_kinds & kind_bit(obj.kind())` is nonzero. That mask is probably computed ahead of time from `method_kinds(name)`. The renderer then declares a `found` flag it never reads. So on this hot path `has_method` answers a question the caller has already settled.

I'll move the kind switch into its own function, `invoke_method`, declared in the header as the entry point for a method the object is known to have. `call_method` keeps its contract for any other callers: it checks, sets `found`, then delegates. `eval_call` calls `invoke_method` directly and drops the unused flag. One thing still needs a look: whether `method_kinds` separates Tuple from List exactly the way `has_method` does. If a mutating list name like `append` were flagged for tuples, a tuple call would now reach `list_method` and hit its "'tuple' object has no attribute" failure. Before, the call would have returned undefined, since `eval_call` returned `call_method`'s result without reading `found`.

For `get`, I'll add a fast path at the top of `map_method`. It applies only when there are no keywords, one or two positionals, and the name is `get`. It looks up `args.positional[0]` with `m.find` and returns the value if found. Otherwise it returns the second positional when one was given and it isn't undefined, and none when it isn't. I check the cheap argument-count conditions before the string compare. Keyword forms, zero arguments and three or more all fall through to the existing general path, so their binding behaviour and error text are unchanged. I need to confirm the general `get` path treats an undefined default as "not given" and returns none. The fast path has to match it exactly.

I'm also changing the method-name parameter of the three per-kind helpers, and of `bind_args`, from `const std::string&` to `std::string_view`. The helpers' local `arg` lambda forwards `name` into `bind_args`, so the two have to change together. Callers that pass a string literal as the function name probably stop building a temporary `std::string` each time. The `name == "strip"` style comparisons work unchanged on a view. The header gets `<string_view>` and the new declaration.

The catch is error messages. Concatenating a `std::string_view` with `+` onto a literal or string doesn't compile, so each `fail(...)` that splices in the name has to wrap it in `std::string(...)`. That covers the "takes at most", "unexpected keyword argument", "takes no arguments" and each "object has no attribute" message. The wording itself stays the same.

Tests should pin down several behaviours. `d.get` with a present key, a missing key, a missing key with a default, and a missing key with an undefined variable as the default, which should yield none. The keyword forms `d.get(key, default=...)` and `d.get(key=...)`, plus `d.get()` and a three-argument call, should keep their current results or errors. Calls on strings, lists and tuples should still produce the same results, and the same error messages for bad arguments.